When the game thread requests a display mode change, for example going fullscreen and then back to windowed, the window changes but the test does not confirm that the graphics device is actually reset. We want each mode change to cause exactly one device reset, done on the game thread, so that render targets and the aspect rect stay valid and no reset happens on the wrong thread.

The test ModeRequestsFromTheGameThreadReachTheWindow drives frames through a switch on the frame counter. It calls KivWindowChangeMode to go fullscreen and later calls KivWindowChangeMode(0) to go back. It records fullRect, fullWidth and backRect from the context and then checks the window state. Nothing in it checks how many device resets happened or where they ran. A reset that runs twice, or one that is skipped because the window just resizes, would still pass.

I plan to read the context's resetAttempts counter on frame 10, in the same place backRect is captured, which is after both changes. The count should then be exactly 2, one for each change. Counting attempts is better than only checking the final state because the final state looks the same either way. Keeping the counter in a static that is zeroed with the others, next to fullWidth, stops it from carrying over between runs. The counter has to be incremented only where the reset really happens on the game thread. I still need to check that part of the code.